The window lifecycle rules live inside the SDL front end. Start-up on creation, shut-down exactly once on close, Escape quitting without shut-down, and the first quit request deciding the exit code are all kept there, next to the client size, title and frame-rate title text. Other front ends, such as the headless harness, have to repeat these rules and numbers by hand, so they can drift apart. These rules should behave the same on every system and be defined in one place. SDL builds must keep today's behaviour, including the exit code after a failed start-up.

Today the SDL front end owns the whole lifecycle. `SdlState` carries `started`, `quit_requested` and `exit_code`. `close_window`, only when `started` is set, clears it and then calls `record_close` and `shut_down`, then calls `platform_post_quit(0)`. `platform_post_quit` keeps the first exit code and ignores later requests. Escape records the character and posts quit directly. `main` runs `start_up` and returns `EXIT_STARTUP_FAILED` on failure. The file also defines the 514 x 483 client size, the window title, and the "fps = %d" formatting inside `platform_show_frame_rate`. None of this is specific to SDL. The headless config already hard-codes 514 and 483 again with its own comment, which shows how these copies spread.

I plan to move the lifecycle into a shared shell module. It gets a `Lifecycle` struct and entry points for window creation, window destruction and typed characters, plus a single `shell_request_quit` that keeps the first exit code. That function still calls `platform_post_quit`, so a system with a real message queue can post its quit message there. On SDL nothing needs posting, because the loop already checks a flag once the event queue is drained. So SDL's `platform_post_quit` becomes empty, and the loop asks `shell_quit_requested` instead. The client size moves into the shell header where headless can use it too. The platform hook shrinks to `platform_set_title`, taking ready-made text, so the "fps = %d" wording is probably built in shared code. I would rather not keep a per-platform state struct that mirrors the shell's flags. Two sources of truth are exactly the drift I am removing.

Recording stays in the SDL file, so its ordering needs care. SDL reports a close twice: once for the window and again as the quit of its last window. `record_close` must run once, before `shut_down`. I keep that by recording only while `shell_started()` is true and then calling `shell_window_destroyed`, which does the shut-down and clears `started`. On the second close `started` is already false, so nothing is recorded again and `shut_down` does not repeat. After a failed start-up `started` was never set, so there is neither a recording nor a shut-down. The shell asks to quit with `EXIT_STARTUP_FAILED`, and `main` returns `shell_exit_code()`, so the exit status stays as it is today. Escape still records `CHAR_ESCAPE` first and then quits with 0 without shutting down. `shell_window_created` resets the lifecycle, so each window starts clean.

Elsewhere, every other caller of `platform_show_frame_rate` and the other platform back ends need to move to `platform_set_title` and to the shell entry points. I still need to check the Windows and headless implementations, and where the window title constant now lives, since SDL window creation still needs it.

Tests should cover these cases. Two closes in a row give one `shut_down` and one recorded close, with exit code 0. A failing `start_up` gives no shut-down, no frame and `EXIT_STARTUP_FAILED`. Escape quits with 0 and never calls `shut_down`. When a close follows a failed start-up, the first code still wins. After one window ends, creating a new window starts with a clean lifecycle.